Users can't mark a single reading in the data grid as suspect, for example a broken core or a box end, without deleting it. They want to flag a reading with a reason so that it stays visible but is left out of the statistics and the plot's lines. The grid should show the flag and its reason.

Right now SetsTableModel::data offers a tooltip only when a set column's position is unreadable, and it has no role that tells the view anything beyond the text. The store is gaining per-position flags, kept in a Flag column of Positions and read through ReadingsStore::flag. So the model has to surface them in two ways. One is a tooltip that gives the reason and says the reading is left out of the statistics and the plot's lines. The other is a dedicated FlagRole, so the delegate in SetsWindow can strike the text through. I'd rather not restyle through a font role, because the delegate paints static text itself.

Column 0 is not a set, so both paths stay limited to column > 0. The unreadable tooltip keeps priority, and the store only flags readings, so the two should not collide. Tests should check that FlagRole returns the stored reason for a flagged reading and is empty after unflagging. They should also check the tooltip text, and that an unreadable position still gets its own message.